The test that runs the packet handler brings up its Lua state in its own way, by registering the native API by hand and then asking for the script state. It should bring it up the same way the program does at startup. Otherwise it can pass against a state that differs from the real one.

Right now prepareScript calls registerCustomLuaFunctions and then getScriptState, and that is its own partial recipe. The program's startup does more. AppDelegate selects the Lua engine and registers the engine's modules before the native API. Startup also probably applies project settings, and that work is now moving into a shared startup path. The other test files are converging on one shared TestScriptHost header. So this test should call test_support::startScriptHost() and take its lua_State from that, instead of repeating registration that can drift. It should not grow its own copy of the startup steps.

The handler reference stays cached in a static lambda, so the host starts once per process. I should check how startScriptHost relates to the TestScriptHost singleton the other tests use, so that the states are not started twice. The include of LuaRegistration.h goes away. A test should still show that the handler loads and receives packets through the real startup state.